The dos benchmarks don't measure what we need them to. The ReadLine benchmark drives eof/readline from C++, one host call per line. That's not how an applet reads a file, so the per-line overhead it reports has little to do with scripts. The copy benchmarks rewrite over the previous output and pick up writeback of earlier iterations, so both CopyFile and cp numbers are noisy and unfair. The default sizes are also small enough to hide real throughput. I want realistic, comparable numbers against python and cp at the sizes we actually care about.

Right now BM_ReadLine pushes arguments and goes through vm.Call for each of openfile, eof, readline and closefile, and it resets the stack between calls. Every line therefore costs two full host-to-VM round trips plus stack bookkeeping. That is C++ glue, and applets never pay it. An applet runs "While Not Eof(1) ... ReadLine(1)" inside the interpreter, so the interpreter's call path to the C commands is what matters. If I want the comparison with python's "for line in f" to mean anything, the loop has to run as bytecode.

I'll write the loop as a small assembled program. It opens file 1 on the path, loops on eof, tests the result, calls readline, increments a counter in r0, then closes the file and returns the counter. The script benchmark file already has a LoadProgram helper built on QzAssemble plus a reader feeding VmLoad. I'd rather not copy it, so I'll move it into a shared header, bench_script.h, under the bench namespace, and have both files use bench::LoadProgram. That file then stops including asm/asm.h directly. The program loads once outside the loop and leaves main at stack slot 1. Each iteration pushes a copy with VmPushValue(1), runs VmProtectedCall with no arguments and one result, feeds the count to DoNotOptimize, and sets the top back to 1. The path is spliced into a LOADK string literal. That's fine because TempDir paths shouldn't contain quotes, though it's worth remembering. A failed load or call should SkipWithError, and the loop should break rather than continue with a broken state.

The copy benchmarks have a separate problem. Each iteration writes over the file from the previous one, so the timed region includes freeing the old file's blocks, and possibly writeback of data still dirty from before. I'll add a Settle helper. Under PauseTiming it unlinks the previous copy and calls sync, then resumes timing, so each copy creates a fresh file with no leftover I/O debt. Both BM_CopyFile and BM_Cp call it at the top of the loop. For CopyFile the output lands at target + "/big.bin". For cp I'll hoist the destination into a variable so the same name goes to unlink and into the command. On the first iteration unlink finds nothing, and ignoring that failure is fine. sync is global, so it also flushes the source file that MakeFile just wrote, which I want anyway.

Pausing and resuming the timer every iteration has some overhead. At these sizes it's negligible. It also lets the benchmark choose more iterations, which is acceptable.

Defaults go up. Text becomes 100 MB and copies 1024 MB, which were the "full run" sizes before, so the plain run now produces meaningful throughput. Table entries stay at 100000, and the header comment says 1000000 is for a longer run. BM_PythonForLine must use the same text default as BM_ReadLine, otherwise the ratio compares different files. I'll update the header comment to match and point to bench/dos_compare.py as the thing that prints the ratios. That script still needs a look to confirm it pairs these benchmark names.

To verify, I'll check that the assembled program loads at all, since a bad operand would otherwise show up only as a skipped benchmark. I'll also confirm the returned count equals the file's line count for a small QZ_DOS_BENCH_TEXT_MB, and that repeated copy iterations leave exactly one output file behind.